The popup menu is laid out in fixed 96-DPI pixels. Column widths come from text measured at 96 DPI, and rows, frame, grooves, separator bars and the drop marker use the same fixed pixel sizes whatever monitor the menu appears on. On a high-DPI monitor the menu therefore comes out cramped or inconsistent: text, cells and hit areas do not match. The menu should be laid out, painted and hit-tested at the DPI of the monitor it ends up on. At 96 DPI it should look exactly as it does today, and one-pixel lines should thicken to match the scale.

Right now `MenuGrid` knows only column widths and a row count. `RowTop`, `WindowSize`, `CellRect` and `HitTest` read `kRowHeight`, `kMenuFrame`, `kGrooveWidth` and the `kMenuLayout` rectangles as raw pixels. `ComputeColumnWidths` measures every label with `kDesignDpi`, so on a monitor above 96 DPI the column widths stay at design size, and the raw row height and frame do too. The comment "In window units" states that assumption. Nothing in the grid knows what DPI it is drawn at, and that is the root of the problem.

My plan is to keep the layout table in design units, meaning pixels at 96 DPI, and give the grid a `dpi` member that defaults to `kDesignDpi`. Accessors such as `Pixels()`, `RowHeight()`, `FrameWidth()` and `GrooveWidth()` scale the design figures on demand. I considered scaling the constants once into a second table, but a per-grid scale keeps one source of truth. It also lets the same grid be laid out again at another DPI just by setting `dpi`. `ComputeColumnWidths` takes `dpi` as well: it measures text at that DPI and scales the `Column` minimum and padding to match. The grid's widths are then pixels at its own DPI and can be added to scaled grooves directly.

The separator bars need care. They are currently stored as line endpoints and drawn with `canvas.Line` from the right end to the left end, and scaling endpoints says nothing about thickness. I will restate `DarkBar` and `LightBar` as the rectangles of pixels they cover, {4, 9, -4, 10} and {4, 11, -4, 12}. If the line leaves out its end pixel, as I expect, this is the same span it paints now. The painter then fills a top-aligned strip instead of stroking a line. A thick pen would spread around the line's centre rather than below it, so filling keeps the top edge where the design puts it. The strip's thickness comes from a new `Line` part, a 1×1 box scaled like everything else, so grooves, bars and the marker all thicken together.

`CellRect` becomes a special case of a general `InCell(cell, part)`. Each edge of the scaled part is offset from its own origin: left from the span's left, right from the span's right, and top and bottom from the row's top. The negative right offsets of `Hit` and `DropMarker` then scale correctly. `HitTest` uses the scaled `Hit` rectangle, `FrameWidth()`, and divides by the scaled row height. The painter scales the caption, picture and bar-caption offsets through `view.grid.Pixels()`. A static_assert ties `kMenuFrame` to the painted frame width.

Placement also has to change. The menu is laid out at the DPI of the monitor under the anchor. `PlaceMenu` may then push it onto another monitor, or across two. So after `SetBounds` I compare `m_window->Dpi()` with `m_grid.dpi` and lay out once more when they differ, so that text, cells and hit tests agree on one DPI. A `m_placing` flag is set around this. It probably keeps the window's own DPI-change handling from interfering, and that still needs a look. Rounding at fractional scales such as 120 or 144 DPI is another edge case. I should check that the row height and groove widths are rounded consistently, so that summed widths and hit-test row division do not drift.

Tests should pin down that a grid at `kDesignDpi` produces exactly the current numbers: cells `ColumnWidths[c] - 4` wide and 17 high, the same window size and hit results, and separator bars over the same pixels. At double DPI they should check doubled row height, frame, groove and line width, and a cell's right edge measured from the span's right. `ComputeColumnWidths` should be checked to pass its DPI to the measure and scale the 50-unit minimum and padding. Hit tests should land in the correct scaled row.